A plan for a transcode profile holds one entry per stream ID, and today every entry carries two full stream source records (before and after), even when the profile sets no source member and nothing about the source was read. Across a fleet that is a lot of dead weight. Every copy of a plan also duplicates those records, and they may hold camera credentials. The wanted outcome is that a plan holds source records only for profiles that set a source member. Copies of a plan should not multiply the credentials in memory, and they must still be overwritten when freed.

Right now `StreamPlan` embeds `struSourceBefore` and `struSourceAfter` directly. It has a hand-written destructor that calls `OPENSSL_cleanse` on both, and defaulted copy and move operations. `PlanProfile` fills the pair only when `bSource` is true, but the storage exists in every plan regardless. Each copy of a plan, for example when plans move from the preview into an applied run, clones both records. Each clone has to be cleansed on its own.

I'll move the pair into a separate `SourceChange` object with `struBefore`, `struAfter` and its own cleansing destructor. The plan holds it through a `std::shared_ptr`, and `PlanProfile` creates it only in the `bSource` branch. I'll delete `SourceChange`'s copy operations so the credentials cannot be duplicated by accident. `StreamPlan` then goes back to the rule of zero, because nothing inside it needs wiping any more. I considered a `std::optional`, which the inline layout suggests, but it keeps the full size in every plan and still copies the credentials with each plan copy. I also considered `std::unique_ptr`, but it would break the copyable `StreamPlan` that callers rely on. A shared, plan-set-only object lets copies refer to one record that is wiped once, when the last copy goes away.

The main hazard is a null `spSource`, because a plan without source members now has nothing there. `NoteSourceChanges` is called only after the object is made, and the unsupported path allocates it before checking `WithProfileSource`. That means `IsEmptySource` and `bySourceType` still read a valid record. In the fleet run, `Settle` compares sources only when `plan.bSourceChange` is set, and the short-circuit keeps the dereference behind that. I'll change its lambda to take a before/after flag instead of a `StreamSource` reference, because the reference would have forced a dereference at the call site. `WriteBatch` reads `struAfter` under its own `bSource`. I still need to confirm that this flag implies a plan whose source was set, and that any other reader of the old members guards the same way. Because the object is shared, code that changes one plan's source after planning would change every copy. Settling only reads it, but I should keep it that way.

The tests that reach into `struSourceBefore` and `struSourceAfter` must switch to `spSource->`. These are the source-plan parameterised test and the fleet tests comparing against a plan's `struAfter`. I'd also add a check that a profile setting no source member leaves `spSource` null and `bSourceChange` false. The unsupported case should still leave `struAfter` equal to `struBefore`.